The check command's JSON output can be invalid when a file name is not valid UTF-8, since bytes are copied through as they are. Such names should be flagged as a problem. Also, check exits with status 2 whenever any judge refuses the data, even judges the user never asked for. Only judges named with --judge should affect the exit status. Both problems make check hard to use in scripts.

Today json_string walks the string byte by byte and escapes only quotes, backslashes and control characters. Any other byte is copied through, so a file name that is not valid UTF-8 ends up in the output and breaks JSON parsers. I'll decode each position as a UTF-8 sequence. I copy a full valid sequence as it is and write each stray byte as U+FFFD, so the output is always valid JSON. Overlong forms, surrogates, values above 0x10FFFF and truncated sequences must all count as invalid. With the same helper I can expose is_utf8, so run_check can report a "name-encoding" problem for each such name instead of silently replacing it. I'll also write newline as \n instead of the \u form.

check_status now returns 2 for any refusing judge in result.judges. When no --judge is given, every known judge gets listed, so the status is almost always 2. I'll add a judges_named flag to CheckResult, set it from the arguments, and let refusals count only when it is true. While I'm here, I'll move per-judge output into verdict_json and verdict_text, because verdicts now carry warnings, reason codes and a config file with its text. Tests should pin down the exit status with and without --judge, U+FFFD replacement, including a truncated sequence at the end of the string, and the new problem kind.